The program-end tests cover signals that arrive while the program waits, asks, starts or writes what it kept. They do not cover a signal that arrives after the end is done, as the process exits. That is what a desktop does when it follows SIGTERM with SIGHUP, or a user who presses Ctrl+C twice. We want a test that pins down that such a late signal changes nothing: the program still exits cleanly, says nothing more, and has already removed its working folder and the one-running-copy lock before it exits.

The end-test child program sets the library folder from QEL_END_LIBRARY, returns straight from QelmCommon::runProgram<EndTestWindow>, and exits at once. The test therefore cannot aim a signal at the gap between "ended" and process exit, and it cannot check that nothing of the run is left before exit-time cleanup runs. Until now the working folder has been left for the QTemporaryDir to remove as the process exits. The accompanying removeWorkingFolder probably has to be called from the end path, so the folder is gone by this point. Whether it is really called there still needs a look. I want a hold after runProgram returns and before main returns. The child keeps its exit code, announces "exiting", then polls for a file whose path the test passes in QEL_END_HOLD. Only after that, or once two minutes have passed, does it return.

Polling the filesystem in a plain sleep loop, every 10 ms, keeps the hold outside Qt's event loop, which has already finished by then. A signal that arrives during the hold meets the program's real post-end state, not a test-made one. The wait is bounded at two minutes, so a test that never writes the file does not leave a stray process behind for long. Without QEL_END_HOLD the hold does nothing, so the existing cases keep their output. The test should wait for "exiting", check that the working folders and the runtime folder are empty, send the late signals, write the file, and then expect a clean end with exactly the lines it expects to be told.